A request for an extension-less name that is longer than the request handler's short on-stack text does not behave like a short one. The diagnostic line and the probed HTML fallback key should spill over correctly. The whole name should be logged on one line, with control bytes escaped, and the matching .html page served.

When a request names an asset without an extension, log_fallback builds a diagnostic line in a ShortText. That type keeps text on the stack while it is short and moves anything longer into its overflow_ string. The control-byte escaping is done by append_printable, which today is a template over any Out type and sits above ShortText. Names that fit on the stack work, and the existing control-byte test covers them. Names past that size are the suspect case, since only then does the overflow path run. I plan to make append_printable a plain function on ShortText&, placed after the class. Then every caller goes through ShortText::append, which handles the spill, and no other buffer type can slip in. I still need to check that the fallback key probing takes the same path for long names.

The test needs a name well past the stack size. I build "reports/yield" followed by many "-yield" segments and add a ?v=1 query. It checks three things: the body equals the fixture's .html file, the content type is text/html, and the log equals fallback_line(name) exactly, so nothing is cut off. A second request ends in %0A, which checks that the escape \x0A appears at the end of a line that has already spilled. That long .html fixture probably has to be added to fixture_assets.